Several test files each carry their own copy of the same machinery for running work in another process: fork, a pair of pipes, a line-at-a-time request/reply exchange with a poll timeout, kill-and-reap on teardown, plus a routine that makes a root process give up its privileges for the user nobody. The database test helper header holds one such copy. These copies have already drifted apart in small ways, such as guarding against invalid descriptors. I want the header to use one shared way of doing this, keeping its unprivileged-process helper's behaviour and timeout the same, so that there is a single place to fix and review.

The header's UnprivilegedProcess does everything itself. Its constructor opens two pipes and forks. The child closes the far ends and enters serve, which drops root through DropRootPrivileges and checks that the file can be read. It then sets TMPDIR to /tmp and answers each one-byte request with a newline-terminated line before calling _exit(0). The parent keeps the write end of one pipe and the read end of the other. The destructor closes both, sends SIGKILL and waits for the child. Ask writes "?" and reads byte by byte under a 60 s poll, returning "timeout", "closed" or "write failed" when something goes wrong. DropRootPrivileges sits in the same header, and that is the only reason the header includes grp.h and pwd.h; poll.h, signal.h and sys/wait.h are there for the class's own fork, poll and kill code.

The database Child helper in another test contains nearly the same code: the pipe and fork setup, the poll loop (with 20 s there), and kill and waitpid, plus a Kill for simulating a crash. One test also forks by hand and decodes waitpid status to run a short body in a child. That is the reason to change anything: there are three copies of one pattern, and they already differ. Child checks its descriptors before closing them and the header's class does not. The fix is to rely on shared test support, a child-process object that takes a body receiving a channel, plus a privilege-drop routine in its own support header. Then UnprivilegedProcess shrinks to a ChildProcess member built from a lambda that calls serve, and Ask becomes a single call on the channel that sends "?" and waits at most 60000 ms.

I considered keeping the class as it is and just moving DropRootPrivileges out. That would leave the fork and pipe duplication in place, which is the real cost. I also considered having UnprivilegedProcess inherit from Child. That fails because Child lives in one test's source file, not in shared support. A shared owner of pid and descriptors fixes the teardown guards in one place.

serve changes form. Instead of being [[noreturn]] and ending with _exit, it returns an int and lets the support code decide how the child ends. It reads with ReceiveLine until that yields nothing and replies with SendLine, stopping as soon as a send fails. The request is now a line rather than a single byte. The only request ever sent is "?" and the content is ignored, so that doesn't matter. The skip text and the "error <code>" replies stay exactly as they are. The lambda captures file and answer by reference. That is fine only if the support code runs the body in the forked child during construction, and I should confirm it does. I also need to confirm that the channel's reply for a timeout or closed pipe still reads clearly in the test output.

Other things must change together. The header now includes otherprocess.h and unprivileged.h, the system includes it no longer needs can go, and unistd.h stays for access. Every caller of zdbtest::DropRootPrivileges has to use ot::testsupport::DropRootPrivileges, so I should search for any that remain. The comment on the class must point to the new routine's name.

For tests, the existing unprivileged tests already cover this. As root they should still get real answers, or "skip …" where nobody can't read the file, and as a normal user they should run unchanged. A child that errors should still report "error <code>". Destroying the object while the child is blocked in ReceiveLine must reap it and not hang.